The upscaler tests check the NCNN command line twice in different ways. The options test compares a hand-written quoted string, which breaks whenever quoting details change. The process test builds its configuration field by field, so the real `--exe`, `--models`, `--gpu` and `--threads` options never reach the fake child. I want the NCNN command line checked once, from parsed options through to the exact arguments the child receives, including the GPU and thread settings. That gives one clear, sturdy test instead of two overlapping, brittle ones.

Today the options test parses `--exe`, `--models`, `--gpu 1`, `--threads 1:2:2` and `--onnx-tile 384` into one config. It then compares `build_command` for model x4 against a long string assembled from `quoted(...)` pieces. The process test instead fills an `UpscalerConfig` by hand: it sets `exe` to the fake child, `model_dirs` to "models dir" and `gpu` to "0". It runs the command and checks the argument vector the child writes to the log. So one test proves option parsing only against a string, and the other proves arrival intact but skips parsing entirely.

The string comparison is the weaker of the two. It repeats quoting logic the process test already checks for real, and it pins formatting that the user never sees. The received-argument check is what matters. If that check is driven by `config_of` with the same options, a single assertion covers parsing, command building and quoting. That includes the awkward output folder whose name ends in a backslash, and the model folder with a space in its name.

The options test then needs the NCNN config only for `upscaler_settings_suffix`, so parsing `--onnx-tile 384` alone is enough there. The joined suffix for {"x4","y"} and {"x4","onnx:a"} should stay "|-ot384". The rejection of `--onnx-tile big` stays as it is.

In the process test, the expected vector becomes the old one with "-g" "1" instead of "-g" "0", followed by "-j" "1:2:2". The `{"32", true}` tile argument still yields "-t" "32" "-x" before the GPU flag. One thing I still need to check is ordering: `config_of` is now called before the model files in "models dir" are touched. If parsing validates that model folders exist or contain files, I must move the touching earlier. I also need `dir.path()` passed as the base so relative lookups behave as in the options test.

The test should pin the full argv exactly. That means the input path with a space, the trailing-backslash output, the model name and scale, the models folder, png format, tile size, the `-x` flag, and the parsed GPU and thread values in that order. The later exit-code and error-line checks using `quoted(kChild)` remain unchanged.